Every drop-down list in a built dialog creates its popup list at once when the dialog is built. So start-up loads the item-view code for lists that nobody has opened yet. The list should come into being only when the box first opens. It should still show the dialog font, just as the closed box does.

Today the builder calls setFont with the dialog font on every control, drop-down boxes included. As the builder's own new comment puts it, a box given a font of its own makes its list, a window with an item view, right away. That cost lands at start-up for every combo. My plan is to leave the font off a drop-down whenever its parent already has the dialog font, so the box inherits it. I still set it explicitly when the parent's font differs, otherwise the box would show the wrong font. Inheriting through the parent keeps the font right without forcing the view into existence. The popup view should then inherit from the box when it is made.

The existing builder test only checks that a closed list is one line high. I want it to pin down more. Before any opening there is no QAbstractItemView child of the box, and the box's font equals DialogFont(). Then I add an item, show the parent and call showPopup. After that the view exists and its font is DialogFont(). Last, I hide the popup so the test leaves nothing open.